The code has drifted from the project's formatter style. Some lines break in the wrong places, some calls have a stray space after the opening parenthesis, and some long lines go past the column limit. Formatting needs to be consistent again so that formatter checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, the bounds check in fieldsToWrite is wrapped so that the compare against leftAlone sits on the second line. The formatter would keep it on the first line and push only the onShown compare down. In GameSource::save, the conditional that binds leftAlone to asShown.image or shown is kept on one line, and that line is probably over the column limit, so the formatter would break it after the name. Related files have the same kind of drift. In FakeBridge there are calls like client.results( devices) with a stray space, and wrapped async_write and async_close calls that the formatter lays out differently. A test helper builds gold bytes in one long chained expression.

I am running the formatter rather than hand-editing, because that is the only way to end up matching what it wants. I keep the changes to whitespace and line breaks. The conditions, the leftAlone reference binding and the order of the compares stay exactly as they are. No new tests are needed. The existing save and bridge tests should pass unchanged, and a formatter check should come back clean.